Whole-file writes to one target are serialised, but appends are not, and neither is a write to "x" against one to "x.tmp". Their files can overlap, so concurrent requests can corrupt each other's output. Every write that may touch the same files should be serialised.

Today `handle` takes a mutex only for whole-file writes. The mutex comes from a small table, picked by a hash of the target's canonical path, because those writes share the target's temporary file. Appends, reads and removals take no lock at all. That leaves gaps. An append can run alongside a whole-file write of the same target. A write to a name and a write to that name with ".tmp" added touch the same file, because one writer's temporary is the other's target. They hash to different mutexes, so nothing orders them.

My plan is to key the lock on the name with every trailing ".tmp" stripped, joined to the canonical directory, and to take it for appends as well as whole writes. That puts "a", "a.tmp" and "a.tmp.tmp" on one mutex. Reads, listings, mkdir and removals stay unordered. Tests should check that an append racing a whole-file write, and a write to "a" racing one to "a.tmp", both finish intact.